The sun position file errors are built by appending the file name and line number to the end of a fixed message. For a German phrase like "Zeile 3 …", the values need to sit inside the sentence, not after it. I want these messages to read naturally, with the path and line number placed where the wording calls for them.

At the moment, `SunPositionFileReader` builds its errors by concatenation. The constructor appends the file path to `msg::kSunFileCannotRead`. `invalidLine()` appends the path, then ": ", then `lineNumber_`. The writer does the same with `kSunFileCannotWrite` in both of its failure branches. That forces every message to end with its values and rules out a translation that places the line number in the middle of the phrase. The `fillIn` helper, which takes a template plus a list of values, lets the message text decide where each value goes. That is better than inventing a special-case layout at each throw site.

The message constants probably need placeholders now, in the order path first and line number second. Someone should check that `fillIn`'s placeholder syntax matches what those constants contain. The test that looked for ": 3" should look for "Zeile 3 " instead, which pins down that the line number lands inside the German wording.